Adding a cash patient through spRadio_AddCashPatient accepts a birth date later than today and a negative age such as -73. Either one records a patient with an impossible, negative age. The procedure should refuse both values with a clear message, as it already does for other malformed input.

Right now the birth date argument is only checked for being a valid mm/dd/yyyy date. After that it is turned into a timestamp, so a date like 01/01/2099 goes through. The age is checked only for parsing as a decimal equal to its floor, so a negative whole number passes. I'll compare the parsed date with today. I take today from ctx.now() by reading its first ten characters as yyyy-MM-dd, not from the system clock, so the check follows the procedure's own notion of now. A date equal to today is still allowed. For the age I'll add a check for negative values to the existing condition and make the message say "not a whole number of years".

The age message changes. Its text still contains "not a whole number", so the existing "age not a number" test row should still match. The column range check on age stays as it was. The tests should cover two cases: a birth date in 2099 raising "later than today", and an age of -73 raising "not a whole number of years".